tessara-sim can trace a circuit step by step, but it cannot say why a gate ends up with the value it has. Users want to name a gate, and optionally a step, and get back the chain of causes behind its value: toggles, power-up, and the inputs that propagated it. Today that chain has to be worked out by hand from the trace. The new command should follow the CLI shape `explain [--json] FILE TARGET[@STEP] [ACTION...]`.

In this header the Verb enum ends at Check, and a Command carries options, files and actions, with actions used only by trace. Explain needs everything trace has: one FILE and a list of actions parsed the same way. On top of that it needs a TARGET[@STEP] argument. That argument is neither a file nor an action, so I give Command its own `target` string, stored as written. Putting it into `files` would be wrong because main would then treat it like a path. I also widen the comments so that `actions` reads as serving trace and explain, and so that ParseArguments describes the target coming between the file and the actions.

Because Command gains a member, the aggregate initializer in the parser needs one more `{}`. The parser then shares trace's branch: it requires two arguments for explain, and its refusal uses the verb table's wording.

Splitting TARGET from @STEP and looking the gate up probably belong to the explain code, since only there is the document known. Tests should pin down three things: `explain FILE` alone is refused, the target lands in `target` and not in files or actions, and a bad action after the target is still rejected.